The declarations of drawLine and drawCircle leave callers guessing. They don't say what each shape value draws, how the line style mask is read, what NaN coordinates do, or how very large circle radii behave. Callers need this documented before relying on it.

The LineShape enum already names line = 0, boxOutline = 1 and filledBox = 2. The declaration of drawLine, though, doesn't tie those values to the shape parameter, and it doesn't say which bit of the 16-bit style mask goes with which end. The comment right above says toPixel turns NaN into 0. A reader could easily conclude that a NaN coordinate draws at pixel 0. The intended behaviour is that NaN in any coordinate draws nothing, so the declaration should say so. drawCircle has the same gap for NaN in the centre, radius or aspect.

Huge radii are the other edge. I want to state that radii beyond 2^30 pixels are drawn at 2^30. I also want to state that the work scales with the rows inside the clip rectangle, not with the radius, so a caller passing a giant circle knows it won't stall. I'll keep this to comments on the declarations. I still need to confirm the drawing code matches each statement. Tests should pin down four things: bit 15 applies to the first given end point, NaN leaves the surface untouched, a radius far past 2^30 draws like 2^30, and a huge radius still completes quickly.